The simulated engine crash (crash-after) has to make the process die from a real segmentation fault in every build, sanitized builds included. Today it writes through a null pointer, which sanitizers may intercept first. An end-to-end test needs a predictable crash so it can check that the terminal settings are restored after the crash.

Right now, when made equals simulation.crashAfter, ReportProgress traces "crash" and stores through a volatile int pointer set to nullptr. The volatile stops the compiler from proving the address is null, so the store really happens. The remaining problem is the null address itself. Sanitizers treat a null dereference specially, and that can change what the run looks like before the fault takes its normal course. I want an address the compiler still cannot see but that is not null. An integer in the first page, 16, is never mapped and still faults. I keep that integer in a volatile uintptr_t and reinterpret_cast it to int* for the store. That needs cstdint, plus a NOLINT for the int-to-pointer cast warning.

The new test runs with crash-after of 5 and pace-ms of 0. It then checks the exit status per build: 1 under AddressSanitizer, 66 under ThreadSanitizer, and 128 plus SIGSEGV otherwise. It also checks that the terminal settings after the run match the settings before it. Those status values are my assumption about how each sanitizer exits, so the test pins them down.